The NC-area analysis (determine_nc_areas, scan_media_files, analyze_frames) only runs when it is handed the whole conversion context of a GUI command. It reads the compression engine and worker count from that context and logs, pumps messages and checks for a stop through it. As a result it cannot be reused outside a windowed command, for example from a command-line route or a test. The analysis should depend only on progress reporting and explicit compression settings. It should still stop quietly when asked and should compress its trial frames exactly as the DAX will be written.

Right now these functions take ConversionContext& ctx plus a bare int level. analyze_frames builds one encoder per ctx.worker_threads() with ctx.compression_engine() and the given level. During the frame loop it calls ctx.pump_messages() and returns Status::cancelled() once that fails. scan_media_files and analyze_frames log through ctx.log_line. Only a handful of context services are used: logging, pumping, the stop flag and percent. The engine, thread count and level are settings, not UI. Coupling to the full context also pulls frame/conversion_context.h into the header of a compression component.

I plan to take a narrow WorkProgress interface from platform/work_progress.h, which ConversionContext will implement with overrides of log_line, pump_messages, stop_requested and set_percent. The three numbers go into one NcCompression struct carrying level (default 9), engine (default Zlib) and threads (default 1). I'm moving Engine out of the view header into compress/engine.h so the analysis header doesn't depend on the frame layer. I prefer this to passing the context and extra arguments, because it keeps the caller in charge of which engine is used. walk_iso gets the same treatment: it now takes a path and WorkProgress. io_error_text and with_reason leave the context header, so probably they move and their users need a look.

The iso2dax caller builds the struct from *level, run.settings.engine and ctx.worker_threads(). It still checks ctx.stop_requested() after the call, because a stop returns early with no error. threads must be at least one, or no encoder exists. A test should drive analyze_frames with a fake WorkProgress and check three things: the log lines come out, a false pump stops the run without an error, and the areas found match those from the old engine/level path.